When addresses come from a file saved by an editor, the last one ends with a line break. Blanks or line breaks around an address now stay part of it. As a result it no longer matches the same address when it was registered. Each address should be compared without the blanks and line breaks around it.

Right now SplitAddresses cuts the hand-off text at each kAddressSeparator (" * "). It keeps every piece as it is, skipping only the empty ones. A trailing "\n", or a stray tab or "\r" around a piece, therefore stays in the address. HoldsAddress probably compares against these pieces, so "https://x/\n" fails to match the registered "https://x/". The address check also rejects any character up to ' ', so such a piece cannot pass it either.

I'll strip " \t\r\n" from both ends of each piece before the empty test. That way a piece made only of whitespace is dropped as well. I'll put the trimming in its own TrimmedAddress, declared in the header, so other code that reads addresses can share it. Whitespace inside an address is left alone, and the validity check still rejects it.

Tests should cover a trailing newline, "\r\n", blanks around a piece, a piece that is only whitespace, and an empty text.